The option table in the command-line parser calls each entry a "spec", and the match result and the parsing loop carry that word along. It is a poor fit: each entry is really a rule for recognising an argument (a short form, up to two long forms, whether a value may be glued on), not a specification of the program. The word makes the parser harder to read next to the rest of the code. I want these entries and the names that refer to them to read as matching rules. Parsing behaviour and every message must stay exactly as they are.

Today the parser keeps a constexpr table, OPTIONS, of OptionSpec entries. Each entry holds a short name, an array of two long names where an empty string means "no name", an OptionKind and a takes_value flag. The table covers -h with --aide and --help, -V with --version, and -c with --commande, which takes a value. find_option walks the table and returns a Match holding a pointer named spec and an optional glued value. parse_options then binds a const OptionSpec& spec and consults spec.takes_value, spec.long_names[0] and spec.kind.

Nothing misbehaves. The trouble is the vocabulary. "Spec" suggests a description of the interface. What each entry actually does is decide whether a given argument names it and where any value starts. "Rule" says that. So I am renaming the struct to OptionRule, the Match member to rule, and the loop variables and the reference in parse_options to rule. A type alias that keeps the old name alive would leave two words for one thing, which defeats the point. Everything sits in an anonymous namespace, so no other translation unit can depend on these names, and a straight rename is enough.

The risk is slipping while touching the matching logic, so I will change only identifiers. Several details must stay intact. An exact short name matches with no glued value. For a value-taking rule only, a short-name prefix match glues the remainder, so "-cLIGNE" yields "LIGNE". Empty long names are skipped. A long name needs a following '=' to glue a value, checked against argument.size() > name.size() before indexing. Rules are tried in table order, and the first hit wins. In parse_options, the "ne prend pas de valeur" error still quotes long_names[0]. The "attend une ligne" error still quotes the raw argument, and the switch on kind still sets help, version or appends to options.lines.

Elsewhere in the same batch, the forecast code is being pulled together so that the forgiving path and the forecast command share one helper taking a city and a day count. That is independent of this parser rename. I need nothing from it here, and nothing here affects it. I should still grep for any leftover "spec" identifiers in this file, so the word doesn't linger in comments or half-renamed names.

The existing parser tests should pass untouched, and that is the main check. If coverage is thin, I would pin these cases: -c LIGNE, -cLIGNE and --commande=LIGNE each giving one line; -c at the end of the arguments giving the "attend une ligne" error; --aide=x and --version=x being refused as taking no value, with the message naming --aide and --version respectively; and an unknown option producing the "option inconnue" message.